In the shared disk page (VGonggongwangpan), double-clicking a file or choosing local editing only shows a "preview unavailable, download first" message. The recent-visits list does the same. Now that a global task can open the viewer and the local editor, these actions should hand the file to it. Files with no viewer should still get a clear message: "unsupported type" when the user has the preview right, "insufficient rights" when not. The shared disk view also goes stale after an upload finishes into the folder on screen. It should re-list that folder without the user doing anything.

Today handOffPreview ignores the item. It always emits signalLayer_err with one of two fixed "暂不可用" strings, and which one depends on whether the op is fileop_editlocal. slotFileOp also carries a fileop_editlocal case that unpacks a map with "localpath" and "item" and calls slotFileOp2EditLocal. The page has a refreshTimer set single-shot with a 3000 ms interval. Nothing in the constructor connects it or starts it, so it is probably not driving any refresh.

For the preview, I want handOffPreview to emit signalFileOp with the op and the M_fileinfo wrapped in a QVariant. VGlobalTask is the single owner of viewer and editor windows, so it should be the one to act. The page still filters first. For fileop_viewonline, if VGlobalTask::isPreviewable says no, the page reports an error and does not hand the file over. The wording depends on item.isadmin or VPermission::Preview, which separates "wrong kind" from "no right". Because the page now emits signalFileOp, slotFileOp must not act on fileop_editlocal or fileop_viewonline again when it hears them. Otherwise the page would reopen its own hand-offs. Those cases become no-ops. The recent-visits handOff changes the same way: it emits fileop_viewonline with the file id and lets the global task resolve it. Its signalOpenFolder lambda and nameOf go too, and the recent-list test changes to expect the op in place of the message.

For the reload, I make the timer repeating, connect it to a new slotTimerTimeout and start it. Each tick takes the change list from VGlobalResource, reading and clearing it in one step, so an entry never triggers twice. The tick does nothing if the page has not listed yet, is already loading, or is showing search results. It reloads only when some entry has type 2 and a serverpath in the shown folder. I compare with VGlobalResource::isSameFolder and not plain string equality, because server paths can differ in letter case and in a trailing slash. Reloading on every tick, or on any change, would be simpler, but it would flicker and keep re-listing folders nobody changed.

One edge case: the list is drained even when the tick bails out. Entries that arrive while the page is loading or searching are therefore dropped, and the fresh listing should cover them anyway.

The test should pin these down. A double click emits exactly one fileop_viewonline whose fileIdOf matches the item. An mp3 produces one error and no op. slotFileOp2EditLocal emits fileop_editlocal. A finished upload into another folder leaves the page idle and still empties the change list. An upload recorded as "/1001/SHAREDISK/预览/" reloads the page, signalListed fires, and the new file shows up.